When a row of the loaded integer image has been overwritten with -0 where code 0 was, the quick code-based decode in CpuContext::DecodeCodes still treats the row as holding the loaded codes. It decodes that row as if it were untouched, instead of falling back to the decode used for any float image. Detection of changed rows should be exact to the bit.

DecodeCodes checks each value in a row against the code table. It computes an index k from v * scale + 0.5. If the result is out of range or NaN, it uses entry 0. It then compares entry[0] == v. A float equality check treats -0 and +0 as equal. So a -0 written where code 0 was lands on index 0 and passes the check. The row keeps the quick table decode even though its contents are no longer the loaded codes. NaN is already handled, because NaN never compares equal.

I am replacing the comparison with a compare of std::bit_cast<uint32_t> of both values, which needs <bit>. Bit equality matches the other accepted codes exactly and rejects -0. I am not adding a special-case sign check, because bit comparison is simpler and covers everything at once. I am also updating the comment. The test should write -0.0f into a blue channel of row 2. It should then expect rows 1 and 2 to take the float-image decode and row 0 to keep the exact decode.